When an interrupted install is rolled back, the journal records only each write's path and action, so recovery cannot tell whether a file still holds what the transaction wrote. A roll-back could then remove or overwrite a file someone has since changed. Each journalled write should carry a checksum of the bytes it put in place, so a roll-back undoes only writes whose content is unchanged.

Right now each journal entry holds a path, an action and an optional backup. When FileTransaction::recover rolls back a write, nothing shows whether the file on disk is still the one the transaction staged. I'll have stage() compute a SHA-256 of each write's content and return the Journal record. Then commit and rollBack can use the same record, and the journal carries an optional "sha256" field. The decoder must accept it only as 64 lower-case hex digits, through RegistryHash::isSHA256. Anything else means the record was not written by this program, so it counts as damage, and in that case the roll-back stops and keeps the backups. When a file has changed, the hint should tell the user to move that file elsewhere, not repeat the generic message.

In the abandoned-transaction test, the expected journal text has to gain a sha256 for each entry. These are RegistryHash::sha256("new file\n") and sha256("button 2\n"), placed after "path" in the encoded key order. The test should still check that recovery counts one transaction and restores the snapshot.